string_concat2 under-sizes its temporary block when an argument String has a negative count: the copy writes more octets than were reserved, spilling into the next temporary allocation. Also, lower-casing an empty string takes temporary space it never uses. Both allocations should match what is written.

string_concat2 makes two passes over the format. The measuring pass adds va_arg(args, String).count for each '%', but the copy pass treats a negative count as adding nothing. So a String like {"zz", -2} lowers the measured length while the copy still writes every literal octet and the NUL. For "abcd%" that reserves too little, and the next temporary allocation starts inside the text. I want the measuring pass to skip non-positive counts, exactly as the copy does. Rejecting negative counts outright would be a separate policy choice, and the copy already defines the meaning as "nothing".

In string_to_lower_case, the count ? count : 1 guard reserves one octet for an empty input that nothing writes to. Asking tmp_allocate for count keeps usage exact. If that returns null, the early return still yields an empty String. How tmp_allocate treats zero probably needs a look.

Tests should check that "abcd%" with a negative String yields "abcd", uses exactly 5 octets, and that the next allocation lands past the NUL. The lower-case test should drop its length guard, so empty inputs must use zero octets.